The layout tests take too long in the sanitizer builds, where only a sample of the layout and stream tables is walked. Each layout test visits more sampled rows than is needed to catch a regression, and every row launches encodes on both back ends. The sanitizer runs should take noticeably less time while still covering every test and a spread of rows from each table.

Each of the three layout tests loops over its table, kLayouts or kStreams, and skips rows with testkit::walk_takes(row, size, n). The last argument is probably how many rows a sampled, not whole, walk keeps. Right now it is 5 for the round-trip test, 3 for the cut-picture test and 6 for the host-picture test. Every kept row writes files and runs encodes on both back ends, so the sample size drives the cost of these tests. I am lowering the numbers to 2, 2 and 3. The loops, the per-row checks and the PSNR thresholds stay as they are. The whole walk is probably unaffected, so the plain build still covers every row, but I should confirm that in walk_takes before relying on it.

I could also add a mode to walk_takes, or skip these tests under sanitizers altogether. I would rather keep the fix to a smaller sample: it needs no new machinery and keeps at least two rows per test. The streams test gets matching treatment, with named rows asked of both back ends alternating back ends when neither walk_whole nor streams_whole is set. A sanitizer run should still report every test as passing on the reduced sample, and a whole walk should still visit every row.